Exported files should show a report's status and priority as the words users see, such as "New", not the digit codes stored in the database. An empty or unrecognised code should be exported unchanged rather than dropped or guessed at.

The database stores status and priority as short codes, "1" upward, and this file already holds the display tables kStatusTexts and kPriorityTexts in code order. The new CSV and HTML export needs one call that turns a stored code into its text, so I'm adding two public functions here, declared in the header, beside the tables they read. Both share one helper in an anonymous namespace, so the bounds check exists only once.

The helper accepts a code only if it is exactly one character from '1' up to the table's size, and then indexes with code[0] - '1'. Because only one character from '1' up to the table's size is accepted, "0", "10", an empty string or a stray value like x"y all come back as they are. That keeps bad data visible instead of mapping it to something wrong. The tables probably never go past nine entries; if one does, this would need rethinking. Tests should cover the first and last codes of each table, one past the end ("6" for priority), "0", "10", the empty string and an odd string with a quote.